Saving a list streamed from standard input (what `mireth store write` does) is slower than it should be on large lists. The worker threads already turn lines into records in batches, but the save still takes those records back one at a time and turns each into bytes on the single writing thread, so that thread probably holds everything up. Records should reach the save in whole blocks, ready to be written as they are. The file written must stay byte for byte the same as a save of the whole list. Giving the save up, faults and the spare-folder route must still leave the file as it was.

Today `WriteStoreFileRecords` takes a callback that points at one record per call and answers record, end or abandon. `WriteRecordsTo` opens a `CArchive` over the temporary file with a one-megabyte buffer, writes 0xFFFF as the place of the count's long form, and calls `WriteListRecord` for every record. At the end `PutCount` settles the count's form. On the reading side `CRecordLines::Next` walks each finished batch, handing out its records one by one. So serialization runs on one thread, for every record, even though the parsing is already spread across workers.

I want the unit of exchange to be a block of records that already holds its bytes, so the writer only copies them. The callback type becomes a block source answering block, end or abandon, and `CRecordLines::Next` hands over a whole batch at a time. The catch is the class header. In one archive, the first record of a class carries the full class header and later ones refer back to it by number. A block is serialized on its own and cannot know whether it comes first, so I assume each of its records starts with the two-byte tag by number. The writer is the only place that knows which record is first in the file. Making workers coordinate on "who is first" would serialize them again, and serializing centrally is what I am removing, so the writer patches this instead.

In practice I build the head in a memory archive: the 0xFFFF count placeholder, then `WriteRecordTag` for `g_classMessage` or `g_classAddress`, picked with `std::is_same_v`. The first six bytes, the count's place, go out at once. Only before the first block that actually holds records do I write the rest of the head, the class header, and drop `kTagByNumber` bytes from the front of that block's bytes. The count is summed from `GetCount()` per block, and `PutCount` works as before with `file.GetWritten()`, since the archive no longer writes the file.

Edge cases matter here. A block may be empty, and so may the first one. An empty block must not trigger the header, which is why the test checks the count of records in the block rather than whether it is the first call. An empty list must end with no class header at all and a count of zero. Abandon can come after bytes are already in the temporary, and the file must still be left as it was. Counts near 0xFFFF must still settle into the right count form.

Besides this writer, the public declaration and its comment change to the block form. The `WriteList` command counts records through `pBlock->GetCount()` on each block. `CRecordLines` returns a batch and frees the previous one on the next call, which probably still needs a look at how its bad-line error now gets reported. The comment on `kWriteBufferSize` needs rewording.

In the tests I replace the one-record source with one that gives blocks of 700 and an empty first block. This exercises the header move across blocks. The existing counts around the change of the count's form must still match `WholeListBytes` exactly. Abandoning now counts blocks, so "halfway" becomes block 2, after an empty block and one full one. The temporary's 0640 mode check, the fault cases and the spare-folder case only switch to the new entry point, and they must pass unchanged.